Creating a dynamics workspace costs too much. Each workspace copies the whole model and builds a second data object for gravity queries, even though most callers never ask for gravity torque. It also keeps a Jacobian buffer that nothing needs. Workspace construction should be cheap, with no change to any results.

Today the workspace's Impl constructor copies model->model into gravity_model and builds gravity_data from that copy. It does this up front, so GetGravityTorque can overwrite the copy's gravity with -g_world without touching the shared model. Copying a pinocchio::Model costs more than the rest of the workspace put together, and that cost falls on every caller. I'll make both of them unique_ptrs that stay null until the first GetGravityTorque call builds them. Later calls reuse them and overwrite the gravity each time as before. I'd rather defer the copy than compute gravity against the shared model, because that model is const and held through shared_ptr by other workspaces.

The Matrix6x jacobian member only fed FrameJacobian, which then copied it into a Matrix anyway. I'll zero a Matrix of size 6 by nv directly and let getFrameJacobian write into it, skipping the call when the frame's parentJoint is 0. I'll drop PlaceFrame there too, since the frame Jacobian composes the placement itself. Tests should check that gravity torque matches across repeated calls and with different g_world values on one workspace, and that the Jacobian of a base frame is all zeros.